When a foreign file (FASTA, RelPHYLIP, PIR, plain text, MEGA, Hennig86) is converted to NEXUS, a taxon name longer than a NEXUS file can hold is cut without any notice. Two different long names that share the same leading characters can also end up as one name in the output, which corrupts the matrix. What is wanted: every format keeps names whole up to that limit. A longer name is cut to the limit and warned about once. If the cut makes two names equal, the conversion fails with a clear error and writes no output file.

Today `importedLabel(name, maxLength)` takes whatever length the caller passes and truncates with `strnlen`, then quotes the result with `nexusizeString`. Nothing is reported, and each importer picks its own limit. So a name can be cut at one length in one format and another length elsewhere, and two names that differ only after the cut collapse into one label.

I want one limit, `kMaxLabelLength`, which is what a NEXUS data block reads. I'll drop the length parameter from `importedLabel` so callers can't disagree. Foreign names are still read up to a larger bound, `kMaxForeignName`, so the full name is available to compare. Inside `importedLabel` I keep a per-conversion map from each cut prefix to the full name it came from.

The conversion scans the names and then writes them, so each name passes through `importedLabel` more than once. The map lets me warn only on the first meeting. It also spots a real clash: the same prefix with a different full name. I report the clash once and set a flag that the caller checks through `importedLabelsClash()`, failing the conversion there. That is better than erroring inside the label function, because the label function returns a string and has no good way to abort. The state is global, so each conversion must start with `resetImportedLabels()`. I still need to wire the reset and the clash check into the conversion driver, and switch every importer to the new signature. Names at exactly the limit are not cut, so they draw no warning.

The test should run each format with one name of `kMaxLabelLength` plus "xyz" and one name of 60 characters. In each case I check these points:
- the body contains the name cut to the limit, starting a line;
- nothing from past the limit appears;
- the 60-character name survives whole;
- the warning is exactly one "0 Name \"...\" (131 characters) was cut to its first 128 characters." line, which also shows the name was warned about only once across both passes.

A FASTA file with two names that differ past the limit, one of them repeated, must then return 1. It must report "Two names begin with the same 128 characters" and leave the output file empty.